When the configured help file is a relative name, Help > Contents passes it to the desktop's open command exactly as written. A name starting with a dash, such as "--option=1 x.chm", then reads as an option of that command. Relative names should count from the working directory and reach the handler as a whole path.

Today openHelpFile binds file straight to the configured path. That string goes into lookedFor, gives the ".html" fallback name, and is handed to the handler as its one argument. No shell reads it, but a leading dash still looks like an option to the handler itself. I make the path absolute from the working directory with std::filesystem::absolute before anything else uses it. Paths that are empty or already start with '/' are left as they are. If absolute fails, I fall back to prefixing "./", which still keeps a dash away from the front. I prefer this to inserting "--" before the argument, because not every handler honours "--". An absolute path also makes the error box name the real location.

Since file changes, lookedFor and the ".html" replacement both use the whole path. The header comment needs a sentence saying this. Tests should pin two things. A missing "--option=1 x.chm" is reported under cwd, along with its ".html" sibling. An existing one reaches the handler as the full path from the working folder, while a quoted name still arrives as-is.